The controller simulator source and its test fixture do not match the project's formatting style. In TControllerSim::Run, an else sits on its own line after a closing brace. Several long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. The code should be brought into line with the configured formatter so that later formatting passes do not produce noise unrelated to real edits. Behaviour must not change.

This is purely about layout. In Run, the branch that reads input is closed by a brace, and the hangUp branch begins on the next line. The formatter wants the else joined to that closing brace. In Frame, the garbled flag and the motion flag are written as single expressions. One is longer than the column limit allows and the other is broken at an odd point. Both should be broken right after the assignment, with the whole condition on the next line. The logic is the same either way. garbled still depends on !Read, TakeFault and has for GarbleByte, and motion still checks VA, MA, MR, CA and HM. Reordering or simplifying those conditions is out of scope, because that would mix a behaviour change into a formatting pass.

The same treatment applies elsewhere. In the simulator test fixture, the SetErrorHandler lambda is rewrapped and Expected() is rewritten with one frame per line. Other files probably need the same pass, and I still have to check them. No new test is needed. The existing simulator runs should pass unchanged, which confirms the expected frame list and the fault handling are intact.